Once a filter hides rows in a grid table, the column statistics still count and summarise every row, hidden ones included. The statistics should describe only the rows the user can actually see, so that they match the filtered view.

Today column_stats collects the column's keys and sets stats.rows to keys.row_count(). It then walks every row, tallying empties, distinct counts and the decimal sum. Nothing there knows about a filter, so hidden rows feed every figure. The table now carries a filter, and SortableTable is gaining a virtual row_shown(row) that defaults to true and that GridTable overrides from display_of_row_. The simplest fix is to skip rows that are not shown inside the existing loop and count stats.rows as the loop goes, starting from zero.

I could collect keys only for shown rows instead, but collect_keys fills by row number across rows 1..n. Filtering in the loop keeps that untouched. The progress and yield checks stay ahead of the skip, so progress still advances over hidden rows. The counts map is still reserved for all rows, which only wastes a little space. Any other statistic that is derived after the loop probably needs a check that it relies only on counted rows. A test should filter a table and confirm that rows, empty, distinct counts and the sum cover only the kept rows. It should also confirm that an unfiltered table gives the same results as before.